Reapplying serial options on a port that is already in use does not purge reliably. If a write from earlier use is blocked because the driver's output queue is full, the purge itself makes room, and part of that old write can reach the line before the pending write is aborted. Those stale bytes arrive at the device right after it has been reconfigured, possibly at the new baud rate, and can corrupt the next exchange. After an options change, nothing queued or in flight beforehand should reach the wire. The touched sources should also follow the project's usual formatting.

In AsyncSerial::setOptions the options are set one at a time inside a try block: baud rate, parity, character size, flow control and the rest. A rejected option throws and skips everything that follows. After that comes the purge. Today it calls ::tcflush on the native handle with TCIOFLUSH, recording purgeError from lastError if that fails. Only then does it call port_.cancel(cancelError), bump readGeneration_, clear readPending_ and start a new read loop. The comment above it already says cancelling completes any pending read or write with "operation aborted".

The trouble is the order. A write that is still pending is usually blocked because the tty's output buffer is full. Flushing empties that buffer, and the blocked write's next attempt goes straight into the free space. For a moment between tcflush and cancel, old bytes go back into the driver, so the purge discards what was queued and then lets fresh stale data in behind it. The fix is to cancel first, so no asynchronous write is active, and then flush. Whatever was already in the driver gets dropped, and nothing can refill it. The alternative is to flush twice or flush again after cancel. That is clumsier and still leaves a window, so reordering is the right move. I'll change the explanatory comment to say why cancel has to come first.

Some edge cases. purgeError still reads errno right after tcflush, so moving cancel ahead of it does not disturb that. cancelError is kept separately and still goes through the error_code overload, which does not throw. The generation bump and readPending_ reset stay after both calls, so a read aborted by the cancel is still recognised as belonging to the old loop. I still need to check what the write completion does with writeBuffer_ when it sees "operation aborted". If it requeues or resends the chunk, cancelling first alone would not keep those bytes off the wire. Along with this I'm applying the project's formatting to the file: include order with <cerrno> among the other angle-bracket includes, two spaces before trailing comments, and rewrapped long calls. The other touched sources probably get the same mechanical treatment.

A test should use a pty pair. Stop reading on the far side so a write blocks with its bytes queued. Call setOptions, then drain the far side and check that none of the earlier payload arrives after the reconfiguration, while a write issued afterwards still comes through intact. It should also confirm that reads resume on the new generation.